Two crash points in the scatter and move crash-test table are keyed to an fsync call count. If the fsync calls in those phases change, these points no longer land on the intended moments, or never fire. The table should still cover the state just after a final rename, before the staged file is gone, in both phases, with points that hit that state reliably.

In k_points, each entry names a phase, a failure kind (kill or power), the call to fail on, and a count. The scatter entry "kill fsync 4" is meant to land after the scatter file's final rename, while the last staged file still exists. The move entry "power fsync 3" is meant to land after a copy's final name is made durable, before its staged file is gone. Tying these to fsync counts probably makes them fragile: the number or order of fsyncs in these phases may differ from what the table assumes, so the count stops mapping to the intended moment. Rename counts match the named steps more directly, and the neighbouring entries already use them.

For scatter I keep the same rename 3 that the power entry uses, but with a kill. That covers the "last staged file not gone" state under a process kill as well as a power loss. For move I add power at rename 4, described as the second copy's final name. It sits beside the existing kill at rename 2 for the first copy. The new names, scatter_kill_rename_3 and move_power_rename_4, must stay unique. Any expected outcomes or stored results keyed by the old names probably need updating, which still needs a look. A test should confirm that each point actually fires and that recovery from it passes.